The emulator command tests still use the old member spellings, the params item's `Value` and the command list's `Clear()`. The headers now spell these `value` and `clear()`, following the lower-case style spreading through the project. The tests need to match so they compile again, with no change to what they check.

The command params item struct now has a lower-case `value` field. `TQuavEmuCommandParams` and `TQuavEmuCommandList` both expose `clear()` instead of `Clear()`, and the getters and `AddCommand` already use the new names. This test file still reads `p[i].Value` in the stored-texts test and calls `list.Clear()` in the clear test, so it no longer compiles. The byte queue and capture file tests have already moved to `remove`, `capacity`, `clear`, `write` and `isOpen`.

I could add old-name aliases to the headers, but that would keep two spellings alive and work against the rename. Renaming the four field reads and the one call here is the narrow fix. Other names such as `AddCommand`, `Count`, `Params`, `Command` and `GetTColorValue` keep their casing in these headers, so those uses stay as they are. The expectations themselves do not change. The stored texts should still be "TRUE", "FALSE", "-12" and "12632256". After a clear, the count should drop to zero and a new `AddCommand` should hand back an item carrying the new command.